The fault-injection tests for the common database connection (dropped batches, and connections killed mid-batch) still count error reports by waiting for real modal windows to appear and closing them. That ties a data-layer test to the UI library's dialogs and to widgets actually being shown and polled. The tests should count the "System Error" dialogs and error message boxes that the code reports without showing anything. They must still check the same things: each dropped batch produces a report, and a kill in flight produces none. How the UI library shows reports is tested elsewhere.

Right now `initTestCase` calls `InstallReportDialogs()` so the UI library's dialogs handle reports. Each fault test then builds a `ModalWatcher` whose callback increments a local `reports` counter and closes the widget. The dropped-batch test takes a snapshot of the count before each round. After `cmn_ExecSQL()` fails, it waits up to 5000 ms with `QTRY_VERIFY_WITH_TIMEOUT` for the count to rise. The kill-in-flight test checks `QCOMPARE(reports, 0)`, and both print the count in their summary line. So every report has to turn into a real modal window, be noticed by the watcher and be closed before the test can go on.

The core already sends reports through replaceable handlers in ReportHooks.h. The capture helper in another header now hooks those handlers with `SetReportHandlers`, shows nothing, and puts the previous handlers back in its destructor. Its header comment says display belongs to tests/ui. This test should count through the same route. I'll use a `ReportRecorder` from ReportRecorder.h, scoped to each test function, and derive the count from its recorded dialogs plus boxes: `ReportRecorder::Dialogs().size() + ReportRecorder::Boxes().size()`. I wrap that in a small `reports` lambda so every place that reads the count, including the `printf` summaries, asks for the current value instead of reading a captured counter. Then the includes for ModalWatcher.h and ReportDialogs.h go, and so does the `InstallReportDialogs()` call in `initTestCase`. Nothing here needs the UI dialogs any more.

I could reuse the `ReportCapture` class directly, since it records the same two kinds. But these tests only need a count, not the per-report fields or the file-existence flag, so a plain recorder fits better. I could also keep ModalWatcher and only drop the dialog installation. That would leave the test depending on whatever widget the default handler happens to show, which is exactly the coupling I want gone.

Two edge cases. The kill-in-flight test compares the count to 0 absolutely, not as a delta. So the recorder's lists must be empty when it is constructed, or at least must not carry entries over from the earlier dropped-batch test. I need to check that constructing `ReportRecorder` clears the static lists, or that destroying it does. The dropped-batch test is safe either way because it compares against `reportsBefore`. Second, a handler-based report is probably recorded synchronously inside `cmn_ExecSQL()`. The `QTRY_VERIFY_WITH_TIMEOUT` should then pass on its first check. I'll keep it anyway, since it costs nothing and still tolerates a report that arrives through the event loop.

The recorder has to restore the handlers that were in place before it, so that later test functions, or anything else in the binary, see the handlers they expect. Because it is a local object in each test function, its lifetime ends with the test, and that includes an early return from a failed `QVERIFY`. Any other tests that still call `InstallReportDialogs` or use ModalWatcher for reports probably need the same treatment.

The assertions themselves stay the same. Every one of the dropped rounds must produce at least one report while its failed rows are rolled back or kept in the error file. Killing the connection in flight must raise for every round, leave the batch whole in the file, and produce zero reports. What the test now pins down is that these counts hold with no window shown at all.